Several windows draw charts: learning statistics by category, the results of valid-rules tests, and readiness for the exam. Each of them builds its Qt Charts objects by hand. Every one repeats the series, axis, legend and antialiasing setup, and each includes the Qt Charts headers directly. The wanted outcome is one shared place that describes and shows a chart. Each window should only say what its chart contains: title, series, axes and formats. Then the charts look and behave the same everywhere, and the chart library is no longer tangled into every window.

In the statistics window, the constructor builds two bar sets, "Viděno" and "Zvládnuto". It fills them with per-category percentages for k from 1 to 7 and collects the category numbers as labels. It then assembles the chart by hand: a bar series, a chart titled "Viděné a zvládnuté otázky podle kategorií", a category axis on the bottom, and a value axis from 0 to 100 with the label format "%d %%". It attaches the axes, puts the legend at the bottom, and wraps everything in a chart view with antialiasing on. The results window and the readiness window repeat the same kind of setup with line series and a date axis. The readiness window even clears old series and axes by hand before redrawing.

The need is duplication and coupling. Every window knows the Qt Charts API in detail, and every window sets antialiasing and legend alignment on its own. Any change to the look of charts has to be made in several places, and each window pulls in a set of chart headers.

I plan a small shared module in ui/Grafy.h. It has a plain description of a chart, PopisGrafu, with a title, a flag for bars versus lines, a list of series (RadaGrafu), and X and Y axis settings. It also has two functions: NovyGraf creates the view, and UkazGraf renders a description into it. A series holds bar values in sloupce and line points in body, plus optional point visibility and a pen. Here I fill videno.sloupce and zvladnuto.sloupce instead of streaming values into QBarSet. I set popis.sloupce to true, pass the names as popis.osaX.kategorie, and give the Y axis od 0, po 100 and the same format and title. The separate setRenderHint call goes away, on the expectation that the shared view handles antialiasing and bottom legend alignment. I need to make sure that actually holds. I keep the object name, the accessible name and the minimum size of 420 by 260 as they are.

One alternative is a subclass of QChartView with helper methods. But the results window could store the chart only as a QWidget pointer. Typing the member as a generic widget means the windows no longer need chart types at all. A value-type description also makes redrawing simple. UkazGraf can replace the whole chart each time, which removes the delete-the-old-chart dance in the results window and the remove-all-series loop in the readiness window.

For edge cases, the bars are still percentages of each category, rounded by ProcentoZaokrouhlene. A category with no available questions depends on that helper, and I do not change it. The two bar series have to end up in one bar series in the same order, seen first and then mastered, because the tests read barSets().at(0) and at(1). Date axes in the other windows need the X format and range carried through. The red dashed pen on the pass threshold has to be preserved.

Because grafKategorii is likely no longer typed as a chart view, the tests can no longer call chart() on it directly. They should look the view up by its object name "grafKategorii" through a small finder helper. They should then assert that the chart exists and has exactly one series. The bar values per category must match the expected seen and mastered percentages. The vertical axis should still run from 0 to 100. Equivalent checks on the other two windows would confirm the date axis, the series names and the threshold line.